Several invariant test files each declare their own copy of the same report-selection struct, and some also repeat the same eight-entry selection list and the nested in-selection rule. These copies can drift apart. The aim is a single shared definition in the months test helper, so every test runs the same selections under the same rule.

This test file declares a local Sel struct with a name plus gestor, mun and cnes strings. Its selections() builds a static list of eight entries: the whole month, each manager, each manager with a municipality, each manager with the common hospital "2000000", and a municipality with no manager. Other invariant tests declare the identical struct, and several of them also carry their own inSelection copy of the nested rule. Any change to the selection shape has to be made in every copy. I am putting the struct, the eight-entry list and the rule into the months helper namespace, next to kEstadual and kMun.

Here I alias Sel to the shared Selecao and have selections() return the shared list, which holds the same eight entries in the same order, so traces and coverage stay as they are. I keep the local selections() wrapper so the loops that call it need no edits. Some files, such as the ones with kSelecoes, list only a subset of these entries, so they still need a look. The existing invariants should pass unchanged for each selection.